The copywriting, dubbing, subtitles and painting windows each carry their own copy of the same history-button logic: load that tool's log the first time, then set up and raise the shared history dialog. Fold this into one shared behaviour so the windows stay consistent.

Today each window has an OnHistory that checks its own m_historyLoaded flag, loads its tool's log (GetCopywritingLog, GetDubbingLog, GetSubtitlesLog) once, and then fetches GetHistoryDlg. If the dialog is missing it returns quietly; otherwise it sets the tool type, the owner window and kHistoryRowHeight, then calls ShowTool, show and raise. Only the tool type and the log differ between windows. I will add one small member type that takes the tool type and row height at construction and exposes Open(owner). It keeps the loaded flag and probably picks the right log from the tool type. This keeps the per-window state in the window. A free function would still need the flag stored somewhere.

Each header swaps the bool and OnHistory declaration for the member. Each constructor passes the tool type, and the initializer order should follow the declaration order. The history button's lambda calls Open(this). The CItemHistoryDlg and TransLog includes then drop out of the .cpp files. The painting window's source probably needs the same edits. A test should pin down that the log loads only on the first open, that each window passes its own tool type and row height, and that a missing dialog is still a silent no-op.